The rules of the search screen are spread across several places and drift. How many presets a given number of filled words offers, what a block search forces into the options, and what header-only search means for the display are each re-coded by hand in the search runner and in the command-line tool. I want these rules to live in one place, so the screen and the CLI cannot disagree.

Right now `preset_count` is defined in the search runner and declared in its header. The CLI counts filled words itself, with its own loop. `run_string_search` copies `headerOnly` and `sort` into `G.HeaderOnlySearch` and `G.SortResults`. `run_block_search` sets `showHeaders`, `showDirs`, `wildcard` and `headerOnly` by hand, then writes the same globals again, this time hard-coding `HeaderOnlySearch` to 1. The CLI repeats the header-only adjustment: it forces headers on and paths off. So one rule lives in two spots.

I'll move these rules into a shared search_rules header: `preset_count`, a `filled_count` over the three words, `mirror_search_options` for the globals, `block_search_options`, and `consistent_display` for the header-only display. I'm not giving the runner a helper that also touches the globals, because the CLI needs the pure option transforms and must not touch G. The CLI still checks its own error case itself: header-only with paths alone asked for goes to usage. Only then does it normalise the options.

Tests should pin `preset_count` at 0, 2 and 6 for fewer than two, two, and three words. They should check that `filled_count` skips empty strings. They should check that a block search leaves `G.HeaderOnlySearch` at 1 and keeps `sort`. And they should check that header-only options come back with headers on and paths off.